In the test that checks a failed open explains why and what to try, the cross-family probe runs are poorly reported when they fail. Each run is executed once to decide what to expect and then executed again for the actual checks. When a status check fails, the message names only the command line and leaves out standard error, so the reason is hidden. Each probe should run once and be checked against the output of that same run. Every failed exit-status check should print the command and standard error, and the expectations should stay as they are.

Right now the test builds a vector of `Case` entries, which hold arguments, expected texts in order, and texts that must not appear. One loop at the end runs each case and checks it. The cross-family section nests loops over `ztest::Profiles()` and runs `probe` with another family's short name against the first instrument's address with `--sim`. It checks status 1 on that run, looks for "Different model access" in its stderr, and from that decides which case to push. The final loop then runs the same command again and checks the texts against the second run. So every cross-family probe runs twice, and the branch is chosen from one output while the asserted texts are taken from another.

That has two costs. One is wasted runs. The other is that if the simulated instrument does not answer identically on both runs, the expectation chosen from the first output may not match the second. Also, the status check in the final loop streams only the argument string. When the exit code is wrong you cannot tell why.

I'll pull the checking into a local lambda, `expect`. It takes the arguments for display, a `Result` that has already been run, the ordered texts, and the absent texts. It asserts status 1 and streams the command together with `r.err`. It searches each text starting from the previous match position so the order is enforced, and it requires each absent text to appear nowhere. The static cases stay in `cases` and are checked through `expect(c.arguments, Run(c.arguments), ...)` before the cross-family loops. In the loops, I build the argument vector once, run it once, and call `expect` on that result in whichever branch applies. The separate `EXPECT_EQ(r.status, 1)` inside the loop goes away because `expect` already covers it. Another option would be to keep pushing into `cases` and carry the `Result` along in the struct. That would mean changing `Case` and mixing results that were run ahead of time with ones that weren't, so the lambda is simpler.

One edge case carries over. If `find` returns npos for a text, the next search begins at npos and also fails, so later texts get reported too. That cascade already happens today and is acceptable. The absent list is empty for every cross-family case. The expectations themselves stay as they were: the scan hint "zvds scan <address> --sim" when no reply reached the judgement stage, and otherwise the three ordered texts naming the device, the identity query reply, and the family that identifies it along with its probe command.

The test still pins down the same behaviour: exit status 1, the ordered hints, and the absent texts for the static cases. What changes is that each cross-family probe is now asserted on the exact run that chose its expectation, and failures print stderr.